The fixed-size item pool threads its free lists through released items by reading and writing a pointer directly in each item's first bytes. Item sizes are not always multiples of the pointer size, so a released item can sit at an address that is only 2-aligned (a 10-byte item, for example). That makes these pointer loads and stores misaligned. They are undefined behaviour, they trap on strict-alignment targets, and sanitizers flag them. Freeing, taking, sorting and counting items in such pools needs to work correctly at any item alignment the pool produces.

Today every free-list link goes through a cast to void** on the item's own address. TakeItem pops from lowerFree or upperFree by dereferencing the head. FreeFixed writes the old head into p through a void** called link. SortFreeList walks the list twice and then rewrites every link after sorting. ListLength walks the list the same way through a void* const*. All of these assume the item address is pointer-aligned. Items are laid out at base plus a multiple of itemSize, so alignment only holds when the size is a multiple of the pointer size and base is suitably aligned.

The cause is simply that itemSize can be something like 10. Some items after the first then land on addresses aligned only to 2. The list logic itself is fine. The bug is purely in how the pointer bytes are accessed.

I could try to force alignment instead, by rounding itemSize up to pointer size or padding items. That changes the pool's capacity, its memory accounting and the item stride. SortFreeList's validity check, which tests that q minus base is divisible by s, would also have to move with it. That is a far larger behavioural change than the bug warrants. Using memcpy for a pointer-sized copy costs nothing on targets that allow unaligned access, and it is well-defined everywhere. So I'll add two small inline helpers near Header: one reads the link from an item and one writes it. Then I'll replace every raw dereference with them. The read helper takes const void* so ListLength's const walk can use it too. A comment at the helpers will explain why links are accessed bytewise, so nobody later "simplifies" them back into casts.

Edge cases mostly concern ordering and size. In TakeItem the link must be read before the memset zeroes the item, and that order stays. In SortFreeList each item is zeroed and then its link is written, so the link survives. Items smaller than a pointer can't hold a link at all. I need to check that the pool's minimum item size still guarantees at least sizeof(void*) bytes. The bytewise access doesn't change that requirement. Header returns a uint32_t& by reinterpret_cast, which has the same kind of problem in principle. It is probably only used on block-aligned headers, but it deserves a look.

Beyond these spots, I should search the rest of the project for any other code that walks lowerFree or upperFree with a pointer cast, such as debug dumps or validation passes, and convert it the same way. If the allocator has alignment assumptions documented anywhere, those should match too.

A test should build a pool with an odd-multiple size such as 10 bytes. It should allocate several items, free them in a mixed order across both the lower and upper regions, and take them back. Then it should check that the same addresses return zeroed and that ListLength reports the right counts. It should also run SortFreeList and confirm the list comes out address-ordered and still walkable. Running it under UBSan with alignment checks, or on a strict-alignment target, pins down that no misaligned pointer access remains.